The shop's time zone, America/Santo_Domingo, is written out by hand in many places: the sales history filters and the daily sales report in this file, the other sales and movement queries, the dashboard, summary and fiscal reports, the server start options, the session setup, the self-check and the backup file naming. Each copy has to agree with the others. If one differs, business days stop lining up between screens, reports and backups. The zone should be defined once and used everywhere, and every query should keep behaving exactly as it does today.

In this file the sales list filter, the count without search text, the daily rows and the daily totals by payment label all bound a business day the same way. They take a date parameter, cast it to a timestamp and apply AT TIME ZONE 'America/Santo_Domingo'. The next day's bound uses the date plus one. The header comment also names the zone. The same literal appears in the other sales search, the dashboard's "today" query, the summary and 607 reports, the KV_LOCAL_DAYS macro, the stock movement rows, the pg_ctl options, the session variables, the self-check, and a fixed 14400-second offset used for backup file names. Nothing ties these together, so changing or mistyping one of them quietly splits what "a day" means.

I want a single header, db/shop_time.hpp, that owns the zone. The queries here are constexpr const char* and std::string_view constants built from adjacent string literals. A constexpr std::string_view cannot be pasted into the middle of such a literal, so the SQL fragment has to be a preprocessor macro, KV_AT_SHOP_TIME. The pg_ctl options are also assembled by literal concatenation, which needs the bare zone name as a macro too, KV_SHOP_TIME_ZONE. Places that pass the zone as a runtime value, such as the session variables and the self-check comparison, can use a typed constant, kShopTimeZone. Defining kShopTimeZone from the macro keeps the three from drifting apart.

The macro has to carry its own leading space, because the queries put it straight after "::timestamp" or "sold_at" with nothing between them. I'll check that every use still expands to the same SQL text as before. That means the same parentheses, the same "\n" endings, and no doubled or missing spaces. The range comparisons on sold_at and created_at stay as they are, so the indexes on those columns still serve the filters. The casts of sold_at to date in the dashboard and reports keep their meaning as well. Only the comment at the top of this file stops naming the zone and speaks of the shop's time zone instead.

The backup file name deserves care. It currently subtracts a fixed four hours, and the shared header should probably offer kShopUtcOffset as a signed offset that is added instead, presumably minus four hours. The sign must come out the same, or backup names shift by eight hours. A fixed offset is only correct because Santo Domingo keeps no daylight saving time, and the header should say so. While touching these files, the startup code no longer needs startup/boot.hpp for the offset. The connection file can also use trim_line_end from money/text.hpp instead of its hand-written loop.

Other places in the project may still hold the literal, perhaps migrations or scripts that set the time zone. A search for "Santo_Domingo" after the edit should turn up only the header and comments, though not the one above KV_LOCAL_DAYS, which writes "Santo Domingo" with a space. The includes have to be added everywhere the macro is used, because a missing include shows up as a compile error in the literal rather than a clear message.

For tests, the self-check already compares the connection's time zone with the constant, and that now pins the server setting and the header to each other. I would also like a check that a sale at 23:59 local time falls into that day's daily report and history filter, and one at 00:00 falls into the next. I'd also check that a backup name made at a known UTC instant shows the expected local date and time.